When copying a finished comic's page folder into the save folder fails partway, the half-copied folder is left behind under the publication's name. It looks like a finished result but is incomplete. A failed copy should leave nothing there that could pass for the publication.

In getResults, when SaveAsCBZ is off, the pages folder is copied into the destination with Utilities::CopyFileorFolder. If that copy returns false, the code only calls showError. Whatever it managed to copy stays in the destination under pagesFolder->Name(). A rename step has already run just above, appending a number when the name was taken. So by the time the copy starts, the name in the destination was free, and anything standing there afterwards can only be our own partial copy. That makes it safe to look it up with destination->Child(pagesFolder->Name()) and call DeleteRecursively on it before showing the error. If nothing was created at all, Child returns nothing and we skip the cleanup.

The test adds a failure case. It turns off SaveAsCBZ and puts a FIFO among the pages (Title-3.jpg), so the copy fails partway through. The case runs last because the pipe stays in place for any cases after it. It should check that the failure is reported and that no Title folder is left in the destination.